The smoke tests open their 320 × 240 test windows in two places with nearly the same steps: fill in the creation info, create the window, then pump its first messages. The signal test repeats the whole sequence inline with only the class name, style and caption differing. I want one shared way to open such a window of a given class, so the tests stay in step and new ones don't copy the boilerplate again.

Today OpenAndMeasure hard-codes the "SDLSMOKE" class, its caption and its style. It creates the window, returns nullptr on failure, and otherwise pumps and reads the client rect. The signal test, ATerminateOrInterruptSignalClosesTheWindow, builds its own CreateWindowInfo for "SDLSIGNAL" with WS_CAPTION | WS_VISIBLE and 320 × 240, then calls Pump after its ASSERT_NE. The only real differences are class, style and caption. The width, height and first pump are the same.

I'll pull the common part out into a helper that takes the class name, the style and an optional caption that defaults to empty. It creates the window and pumps only if creation succeeded, then returns the handle. OpenAndMeasure becomes a thin wrapper around it: it passes its own class, style and caption, and reads the client rect only when it has a window. Its behaviour on failure stays the same. I'm not widening OpenAndMeasure itself to take parameters, because only the smoke class needs the measurement, and the signal test has no use for a RECT out-parameter.

One subtle point is that the signal test never set a caption before. It now gets an explicit empty string. I still need to check that CreateWindowInfo's default caption is empty or harmless, so that this is equivalent. Pumping now happens before the ASSERT_NE instead of after, but it is skipped when the window is null, so a failed creation still fails the assertion with nothing pumped. No new test is needed. The existing smoke and signal tests should pass unchanged, and that shows the refactor kept their behaviour.